Several test files each carry their own hand-written helpers: one catches the error an action raises and returns its message, another builds bitmap file headers byte by byte. Consolidate these into shared test-support code so the tests stay short and behave the same.

In the region-data tests, ScanError currently runs ExtractRgnData on the picture inside its own try block. It catches EInvalidGraphic and returns e.Message(), and returns an empty string if nothing is thrown. The same catch-and-report pattern probably appears in other test files. A shared helper in support/ErrorText.h, testing_support::ErrorOf, takes a lambda, so ScanError shrinks to a single call and keeps its meaning: the message of what the scan raises, or empty when the scan succeeds.

I need to check that ErrorOf catches at least EInvalidGraphic. It should also return an empty wide string on success, so existing expectations still hold. If it catches more exception types than the local version did, a different error could now show up as text instead of failing the test. That trade-off seems acceptable, but I should look at it.

The other files follow the same tidy-up. The 32-bit bitmap builder moves to testing_support::BitmapHeader, with a resize to 66 bytes before the masks are written. The one-line Pixel wrapper goes away in favour of calling ColorToRGB directly. The existing tests remain the check that behaviour is unchanged.